When many launchers start at once from one address, for example fifty users on a terminal server, the server keeps a session open for each client that has already finished, waiting for it to resume. That can push it toward refusing new connections. A client that ends normally should end its session on the server right away, so every launcher finishes cleanly.

Today DisconnectQuietly calls Handler()->Close() whenever there is a handler and then Connection->Disconnect(). Cutting the handler first takes away any chance of an orderly logoff, so the server treats the connection as lost and holds the session for a resume. From the end-to-end test's expectations, that wait is logged as "waits 120 s for its client". With many clients ending together, those held sessions pile up against the server's default limits. The fix is to close the handler only when HasPendingIO() reports a transfer still in flight. An idle connection then goes straight to Disconnect(), which, per the comment I am adding, logs off with command 1 so the server drops the session at once. I still need to confirm that Disconnect() really sends the logoff when the handler is left open.

ResetDownloadClient already goes through DisconnectQuietly, so it benefits too. Process exit needs its own entry point. I am adding CloseDownloadClient, which moves gClient out under gClientLock and disconnects outside the lock, so a slow logoff never blocks other callers. The launcher should call it at the end. DownloadConfigFiles should fetch its files one after another on the update's own connection rather than opening one connection per file. The fifty-launcher test should then find neither "refused" nor the wait message in the server log.